This file and its neighbours do not match the project's formatter output. Some short lambdas passed to rtl::TryFinally are spread over several lines, while others are crammed together. Parameter lists wrap before they reach the column limit. A few small functions and single-statement ifs are joined or split inconsistently. As a result, every edit by someone who runs the formatter picks up unrelated whitespace noise, and reviews get harder. I want these sources brought in line with the configured formatting, with no change in behaviour, so that later diffs contain only real changes.

The connection code in this file works, but its layout drifts from what the formatter produces. NoPairs is a one-line function body. The PopOperation cleanup in PerformConnect and the ApplyUpdates/SetAutoCommit pair in ApplyUpdatesFor are single-statement lambdas stretched over three lines each. The DoError and ReadNames signatures wrap earlier than the column limit requires. In GetStoredProcNames, the overload-separator append sits on its own line even though the whole statement fits on one. ReadNames hands TryFinally a large first lambda whose opening bracket hangs off the call, and its closing `}, [&] {` is glued onto the second lambda, which is not how the formatter lays out several lambda arguments.

The cause is simply that these parts were written or edited by hand without running the formatter. The other files touched together with this one show the same pattern. Case labels are not indented inside switch. The bodies of if/else statements share a line with their conditions. Some long expressions overrun the limit. The fix is mechanical: apply the configured style across the affected sources rather than patching individual spots.

I am choosing to run the formatter instead of hand-tuning the few lines that annoy me. Hand edits would leave the tree inconsistent, and the next person to format a touched file would reintroduce exactly this noise. The formatter's choices are sometimes a matter of taste. NoPairs is expanded to a block body. A TryFinally whose lambdas both fit becomes a single line. A lambda containing an `if` statement, such as the InternalDisconnect cleanup in ReadNames or the EndConnection cleanup in UnPrepare, stays as a braced block. I accept those choices as they come instead of overriding them with local exceptions.

This is where I have to be careful. Nothing semantic should move. Each TryFinally still gets the same two callables in the same order. The ReadNames template keeps its parameter list and its forwarding of AddRow. DoError keeps its reference parameters exactly as declared. The switch statements in the grid code keep their fallthrough from gstColumns into gstAll and their empty gstNon branch. The only difference there is indentation. I will reread anything where line joining happens near a comment or a preprocessor line, because those are the places a formatter could plausibly mangle meaning. The "Copied first" comment in the bookmark case should stay attached to its statement.

Beyond this file, the same pass has to cover the sibling sources that share the style drift: the dataset class, the dataset service and the grid export helpers. Otherwise the tree stays half-formatted. If the project has a formatting configuration file or a CI format check, it probably needs a look to confirm it matches the options this pass implies, for example indented case labels and the column width. That way the result is reproducible rather than a one-off.

As for verification, there is no new behaviour to test, so the aim is to show that nothing changed. The build should compile cleanly, and the existing tests for connection, dataset and grid behaviour should pass unchanged. The stronger check is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build, if one exists, should now pass on them. Comparing the sources with whitespace differences ignored should show only line joins and splits, with no token changes.